The public fields of the plain value structs use lower camel case, such as SpinRange's minimum, maximum and initial. That is out of step with the project's naming, where public members are PascalCase. Rename these fields across the library, the tools, the Qt widget and the tests, so the naming reads the same everywhere and nothing changes in behaviour.

SpinRange exposes minimum, maximum and initial as public fields, and Clamp reads them. The same lower camel style shows up elsewhere: the drill defaults' groupCount, groupLength, frequencyHz, speedParis, pauseMs and tone.riseTimeMs, BandPreset's key, and UnitLength's samplesPerUnit. Keeping these names would leave public data at odds with the PascalCase rule. A name-only fix on SpinRange's accessors does not fit, because these are bare aggregate fields with no accessors. I rename them in place: Minimum, Maximum, Initial and the matching renames on the other structs.

Since these are aggregates, brace initialisers are positional and keep working. Every member access has to follow, though. That covers the test fake window's SpinText seeding and its SpinValue fallback, SpinField's constructor, Value, stepBy and stepEnabled, the wave and drill usage texts, and the tool tests. The compiler catches any use I miss. The help tests already compare the stated ranges and defaults against RangeOf and the drill defaults, so they pin down that the output text stays the same.